On the remote-key page, Save and Delete ignore whether the document was actually written. When the write is refused or fails, or a preceding question reloads the file, the operator's edit is lost and the editor may jump elsewhere. The editor should stay on the key being edited with the edit still in it and unsaved. The leave question should also keep the operator in place when its save does not get written. When a preset is saved to a different key than the selected row, the list should move to that key.

Right now savePreset returns void. It calls m_shell.saveDocument and throws away the result, and deletePreset does the same. So leaveShownPreset returns true after Save even when nothing got written. The shell's mayWriteDocument check is never asked first. If that question, or a failed write, shows the file again through showTable, the editor is reloaded from disk and the operator's unsaved edit is gone. Also, when the editor's key list names another key than the selected row, the row stays on the old key after saving. That leaves the editor's key list and the list naming different keys.

I'll have savePreset return bool and wrap both the mayWrite question and the write in one helper. The helper remembers the selected key and the current edit. It notices a reload through a counter that showTable bumps, m_tablesShown. Counting calls is simpler than comparing table pointers, which could be the same after a reload. On failure after a reload, it calls showKey on the key, if that key is in range, and then puts the edit back. The timing list page needs the same pattern. A test should make the write fail after a reload and check that the key and the edit are kept, that leaveShownPreset returns false, and that a save to another key moves the list selection to that key.